Pictures decoded through Qt's readers are checked against the memory limit only by the size Qt reports. For a GIF, Qt reports the first frame's size, but frames are drawn on a logical screen that can be far larger. A tiny file can also claim an enormous size. Such files should be refused as invalid from their header, before any pixel memory is taken.

Today decodeQtImage asks the QImageReader for size() and throws the out-of-memory error if width × height × 4 exceeds the allocation limit. That is the only check. It misses two cases. The first is a GIF whose logical screen, stored as two little-endian 16-bit values at offsets 6 and 8 of the header, is much larger than the first frame that Qt reports, so the real canvas goes unchecked. The second is a file whose declared dimensions are simply out of proportion to its compressed bytes. A 16000-square GIF fits in a few dozen bytes and still passes the memory check.

I'll add a small helper. For Gif only, and only when there are at least 10 bytes, it reads the screen size with LeReader and expands Qt's size to cover it. Other kinds keep Qt's size. I'll reuse the size-to-data rule that I expect declaredSizeFitsData already applies to other formats, rather than inventing a Qt-specific ratio, so all kinds follow one rule. I still need to check its exact signature and bounds. An over-large but well-backed image keeps the out-of-memory message, and an implausible one gets texts::invalidImage. Tests should pin down four things. A 4096-square mono PNG is accepted. One more row is rejected. Padding that file to 16388 bytes makes it pass again. Both GIF cases, the big image and the two pixels on a large screen, are rejected.